Check boxes and other controls are hard to see on some shipped skins, especially the dark one. The skin's sheet sets colours only where its rules reach, and everything else keeps the system palette. The focused-record drawing in tables also uses its own base style. Every part of the program, including record tables, should draw check boxes in the skin's colours, with no animation.

In this file, SharedStyle builds a FocusedRecordStyle over a fresh copy of the platform style, made by QStyleFactory::create from QApplication::style()->name(). Because of that, the table's style skips whatever the main window lays over the platform. To make up for it, FocusedRecordStyle overrides styleHint itself and returns 0 for SH_Widget_Animation_Duration. The main window is getting a shared program style, ProgramStyle, in platform/shell. It replaces its own StillStyle: no animation, and check boxes drawn from the palette that ApplySkin now sets from the skin. If the focused-record style kept wrapping a bare factory style, the check boxes in record tables would not follow the skin.

So I wrap a new ProgramStyle built from the application style's name. I do not wrap qApp->style() itself, because a proxy takes ownership of its base and qApp owns that style. With the base handling animation, the local styleHint override is redundant and goes away, and so does the QStyleFactory include. One edge case: SharedStyle is a function-local static, so it is built once from whatever style is current at first use. That is fine as long as the style name never changes at runtime. A test should check that a check box in a focused table row uses the skin's palette colours on the dark skin, and that the animation duration stays 0.